The repair oracle counts every repaired row that is back under its pristine rowid with different values as invented ("UNTOLD CHANGE"), a fault. Some damages, though, rewrite bytes inside a record so cleanly that nothing in the damaged file gives them away. The cell still decodes in place, its overflow chain is intact, its text is well-formed, and no index contradicts it. No repair could see or tell such a change, so charging the repair with it produces false failures. Such rows should count as kept, with the "changed unseen" number reported beside the kept count, and not as faults.

Today judgeTable walks the repaired rows. A row that matches pristine, or is explained by a told loss, is accounted for. Anything else falls through to ++v.invented with a finding. That includes a row whose rowid pristine had but whose values differ. When a byte-flipping damage lands inside a record's payload, the repair faithfully reads the cell as the file now holds it and keeps it. The oracle calls that an untold change, although the repair had no evidence anything was wrong. That is noise in the verdicts, not a real fault.

I want a narrow, checkable rule for "nothing in the file shows it". The row's own cell has to sit on a table leaf of its own table's tree. Its payload has to be whole, over exactly the overflow chain its pristine cell had, with the last chain page's next pointer zero. No changed chain page may be all zeros or a byte copy of another page of the file. Its texts must round-trip as UTF-8. And no index of the table whose pages the damage left unchanged may still hold pristine values for a column that now differs, because that index is visible evidence a repair could use. I would rather not just forgive every UNTOLD CHANGE, which would hide real repair bugs. Comparing against pristine alone also can't work, since the whole point is that the values differ from pristine.

To do this I'll build, once per case, a map from table to rowid to the row held in place in the damaged file. I'll store it in CaseFacts next to whole. To keep it cheap, I read only leaves that are themselves in `changed`, or whose standing rows have a chain page in `changed`. Untouched leaves cannot hold values other than pristine's. The page loop stops at the smaller of the damaged file's page count and the pristine map's. Cells are read with the usable size taken from the reserved-bytes byte at offset 20 of the pristine header. The zero-or-copy test is applied only to changed chain pages, because unchanged pages may coincide legitimately.

In judgeTable, just before the row is declared invented, I add a branch that applies only when the row isn't movable, pristine has the rowid, and nothing has accounted for it yet. If the repaired row equals the held row and passes the UTF-8 and index checks, it goes into `accounted` and ++v.unseen. The report shows kept as "N (M changed unseen)" when M is positive. The index check needs to know which columns each index holds, so TableShape gains indexColumns, filled in FileReader::shape from pragma_index_info. The header comment of the oracle, TableVerdict's fields, and the stress tally's Figures and last line (unseen=) change along with it.

One edge case is an index whose pages the damage did change. It can't be trusted either way, so it doesn't veto. Another is a rowid whose pristine row lacks a column; value(k) returns a default there, which probably compares unequal and vetoes conservatively. A row whose cell moved to another leaf is covered only if it has no overflow pages, because its pristine chain is looked up among the standing rows of the leaf it now sits on. Whether kept already counts accounted rows this way needs a look, since the comment says kept includes changed unseen.

Tests should pin the boundaries. A value flipped inside a record with no index on that column, or only an index also damaged, should count as unseen and not fault. The same flip on an indexed column with that index's pages untouched must stay an UNTOLD CHANGE. So must a flip that leaves invalid UTF-8, and a row whose overflow page was zeroed or replaced by a copy of another page.